The drawing panel's public interface still uses terse, oddly capitalised names such as PSet, Line, Circle, Print, Scale, setDrawWidth, setForeColor and Refresh. Line figures expose X1/Y1/X2/Y2, and the figure group uses Item. These names neither match the camelCase used elsewhere in the render code (scheduleRepaint, addLineFigure, painting) nor say clearly what they do. I want descriptive, consistently styled names across the surface, its view, line figures and the group, and the painters and tests should use them. Drawing behaviour, flag values and errors must stay exactly as they are.

Right now Surface is driven through PSet, Line, Circle, Print and Scale, and the pen is set through setDrawWidth and setForeColor. PanelView requires an immediate paint through Refresh and a deferred one through scheduleRepaint. A LineFigure reports its end points through X1, Y1, X2 and Y2 and moves them through the matching setters. LineFigureGroup hands out figures through Item, which throws std::out_of_range for an index outside 0 to 11 or an empty slot. The behaviour is sound, and the surface tests already pin it down. The problem is only the vocabulary. It is half capitalised, half camelCase, and a name like PSet or Item tells a reader nothing.

I'll rename rather than add new names beside the old ones. Keeping both would leave two spellings of every operation, and nothing in the code gains from the old ones. On Surface, PSet becomes drawPoint, and Line and Circle become drawLine and drawCircle. Print becomes print, Scale becomes setScale, and the pen setters become setPenWidth and setPenColour. PanelView's Refresh becomes repaintNow, which sits naturally beside scheduleRepaint and says what separates the two. For figures, startX, startY, endX and endY read better than 1 and 2 suffixes, and the private members follow them. Item becomes at. That matches the standard-library convention for a checked accessor that throws std::out_of_range, which is exactly what it already does. I'll also spell colour the British way in the constructor parameters and members, as core::Colour and core::colours already do.

Behaviour must not move. The flag constants keep their values: relative 1, colourGiven 2, firstPoint 4, secondRelative 8. Only their doc comments need the new operation names. The group's bounds check stays as it is, including the int32 maximum, and move still asks for a repaint only when a coordinate actually changes. Non-finite input handling stays unchanged, and so does the fallback line height used by print. Its comment should name the new function.

Every caller has to follow. The header and implementation are the obvious ones. The spring painter drives line figures and the surface heavily, so it needs updating too. While I'm there, its names (P1_Paint, Lin1, Linl, Lin2) are the same kind of opaque, so they should probably get descriptive names as well. That reaches into the oscillation state's displacement field, and its other users still need a look. Any other view subclass that overrides Refresh has to switch to repaintNow as well. Because the override keyword is used, a stale override will fail to compile rather than silently stop being called.

In this test file, the changes are purely mechanical. CountingView overrides repaintNow, and every drawing call, figure accessor and group lookup uses the new name. All expected positions, call counts, call kinds and thrown exceptions stay identical. That is the point: the tests should pass untouched in substance. That shows the rename kept semantics, including the relative-point flags, the circle radius in x units, print moving to the next line, pen state surviving between paints, and only a real move outside a paint scheduling a repaint.

I'll keep the test case names as they are, since they describe behaviour rather than call signatures, and renaming them would add churn without making anything clearer.